Long CPU calls such as attention, fused linear+GELU and RMSNorm cannot be interrupted from Python today. Once a call starts, Ctrl-C does nothing until every tile is finished, which on large inputs can take a long time. I want these calls to notice a pending signal within a short, bounded time, stop computing, and return to Python with the usual error. A signal handler runs Python code, and that code may replace an argument's buffer. So no worker thread may still be computing while that happens, and a call must never carry on with stale views.

Right now `run_tasks` has two paths. With one thread, or when called from inside a task, it runs a plain loop over the indices. Otherwise it builds a `Job`, and the caller and the pool workers all go through `execute`, claiming indices from `next` until they run out or `failed` is set. The first exception is kept in `error`. Nothing outside the job gets a chance to run until every index has been claimed, so there is no point at which a pending interrupt could be noticed.

What I need is a caller-supplied stop check, consulted from inside the loop. I don't want to thread it through every `parallel_for` and `gemm_core` call. Instead I'll install it per thread with a scope object, `StopScope`, that saves and restores a thread-local `Poller` pointer. `Poller` asks the check at most once per `kInterval` (50 ms), measured on `steady_clock`. That keeps the cost of the check, and of pausing, negligible next to the tile work.

The hard part is that the check may run Python code that swaps out an argument's buffer. Letting workers keep computing while it runs would read memory that may be gone. Checking only between whole jobs would be too coarse for one big GEMM. So only the calling thread polls, and before it asks, it pauses the workers between two tasks. The handshake uses a `hold` flag and a `busy` counter. A worker increments `busy` before it looks at `hold`, and backs out and waits on `hold_cv` if `hold` is set. The caller sets `hold` and spins until `busy` is zero. After that, no worker is inside a task until the caller clears `hold`. It clears it under `hold_mu` so a worker that is about to wait cannot miss the wakeup. Nested `run_tasks` calls made from inside a task must not poll, because that job's workers may still be computing. The serial path therefore polls only when `t_in_task` is false.

Edge cases. If the check itself throws, I record that exception and treat it as a stop, so `stop` starts out true. On a stop, I record `Stopped` only if nothing failed first, so a real task error keeps priority. Afterwards the caller breaks and waits for the workers, which see `failed` and drain. A worker that claims an index past `n` must still decrement `busy`, so the claim and the bounds test are restructured around a single `busy` decrement. The fallback taken when another job holds `run_mu_` executes alone as the caller, and there polling is safe with no workers at all. The serial path simply throws `Stopped`. The poller object is a single `static thread_local`, so this assumes one stoppable call at a time per thread.

Around this file, the header needs `StopCheck`, `StopScope` and `Stopped`. The ops change to take a `const StopCheck*` and return `bool` through `run_stoppable`. The Python entry points pass a `SignalCheck` and return `nullptr` when a call is stopped. Because a handler may have replaced buffers, `still_as_extracted` gives a way to confirm that an argument still has the data address, extents and strides its view was built from. How the check uses it is still worth a look.

Tests should cover several behaviours:
- A check that says stop after a few calls makes `run_tasks` throw `Stopped` on both the serial and the pooled path, and the ops return false.
- While the check runs, a counter of tasks in flight reads zero.
- An exception thrown from the check propagates out of the call.
- An earlier task exception wins over `Stopped`.
- Nested calls inside a task never invoke the check.
- The pool stays usable for the next job after a stop.